The checks for well-formed UTF-8 exist in several places. The CLI's JSON string escaping has one, the name-character code point splitter has another, and the formats layer has an IsUtf8 that the ZIP reader and writer call. Each copy has its own idea of overlong forms, surrogates, cut-off sequences and the U+10FFFF limit, so they can drift apart. I want one shared definition of "valid UTF-8 sequence" that all of them use. JSON output, name display and ZIP name handling should then agree on which bytes are UTF-8.

Today JsonString calls a file-local Utf8SequenceAt. That function reads the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes and rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. It returns the sequence length, or 0 for a byte that is not valid UTF-8, and JsonString turns that byte into U+FFFD. CodePoints in the name-character code repeats the same decoding inline and also produces the code point, mapping bad bytes to kRawByteBase plus the byte. The ZIP reader and writer use an IsUtf8 from the formats header. Three copies of the same rules is the problem.

I will put the decoder in rtl. It returns a small result holding both Length and CodePoint, because CodePoints needs the value and JsonString only needs the length. I prefer one richer function over a length-only one that CodePoints would have to decode a second time. IsUtf8 moves beside it, so the formats declaration goes and the ZIP writer's Add and the reader's ReadCentralRecord call rtl::IsUtf8. The ZIP sources have `using namespace rtl`, so qualifying the calls explicitly avoids any ambiguity. One edge case matters: CodePoints used to treat a lead byte below 0x80 as a one-byte sequence itself, and it now relies on the shared function for that. The shared function must therefore return Length 1 with the byte as the code point for ASCII, or plain names would turn into raw bytes. JsonString only calls it for bytes at or above 0x80, so that case does not affect it.

The formats test for overlong, surrogate and cut-off sequences goes away with the formats IsUtf8. An equivalent test probably belongs with rtl. It should cover those same inputs, the ASCII case, an exact code point for a four-byte emoji, and a sequence truncated at the end of the string.